When an XML file declared as ISO-8859-1 is read in parallel stretches and a stretch ends with elements still open, the closing tags the parser feeds itself to finish that stretch are written in UTF-8. For element names with non-ASCII characters these tags do not match the input's encoding, so the names fail to match and a well-formed file fails to parse. The closing tags should be written in the input's own encoding. A name that encoding cannot represent should be reported as a fault at that point.

In closeOpen, the suffix that ends each still-open element is built from myOpenAtEnd. Each entry comes either from canonical() on myTokens or from myPrefixOpen. Every one is appended as "</" + name + ">" using its c_str(), and the suffix goes to feed(). Those names are the parser's interned strings, which libxml2 keeps in UTF-8. When the document carries an encoder on its input buffer, libxml2 transcodes the bytes we feed before it tokenizes them. A UTF-8 name fed back through an ISO-8859-1 decoder comes out as two Latin-1 characters instead of one, so the end tag no longer matches its start tag.

The fix is to write the names back in the input's encoding before feeding them. I'll take the presence of myCtxt->input->buf->encoder as the sign that the input is not UTF-8. Strictly that means "some encoder", not ISO-8859-1 in particular, and other encoders probably still need a look. Converting UTF-8 to Latin-1 needs no tables. ASCII bytes pass through unchanged. A lead byte of 0xC2 or 0xC3 followed by a continuation byte folds into a single byte. Any other non-ASCII byte means a character beyond U+00FF, which the input could not have spelled. In that case I call faultHere() and return false instead of sending a mangled tag. A lone 0xC2 or 0xC3 at the very end of the string is also rejected.

A test should parse an ISO-8859-1 file whose element names contain accented letters, with stretch boundaries that fall inside those elements. It should check that the parse succeeds and gives the same result as one parse from the start.